The database administration tool speaks English to its users, but the people who run it work in Indonesian. The CSV reader and writer report problems in English: a file that is not UTF-8, an unclosed quoted field, text after a closing quote, a file that cannot be written, and the "characters in all" note on shortened values. Import and export messages elsewhere in the tool are English too. Every message the user sees should be in Indonesian and keep the same details: line numbers, file names, the shortened text and the error reason. The tool should read as one language throughout.

The CSV code builds its user-facing text inline with QStringLiteral. The Reader constructor peeks at the first four bytes and, if otherEncoding finds a non-UTF-8 encoding, records a Problem at line 0 and stops. fill records a Problem at m_fileLine when the stateless UTF-8 decoder reports an error. readRecord reports an unclosed quoted field and any text after a closing quote. shown adds a total-length note when it shortens text. writeFile throws EError when QSaveFile cannot open, write everything or commit. Every one of these strings is English.

The tool's interface is moving to Indonesian. The help text, option descriptions, import and export errors, and a translator for the command-line parser's own text are all changing together, so these strings have to follow. The code already puts its text inline rather than using tr() and .ts files, so I am rewriting the literals in place. Moving to Qt's translation system would mean new tr() contexts, a catalogue and a loaded translator for every message. For one target language that is more machinery than it pays for. A parser translator is being installed in main, but that probably covers only QCommandLineParser's built-in texts.

The placeholders must survive exactly. The encoding name, the shown() excerpt, the character count, the file name and errorString still fill %1 and %2 in the same order. The reorderings are in writeFile's message, which now puts the file name before the verb, and in shown's note, which becomes "seluruhnya %1 karakter". The sentence reads differently but it still has one argument. "Field" stays untranslated to match the wording in the neighbouring import messages. The message for a file that cannot be written has to match the export module's cannotWrite exactly, so the same failure reads the same way wherever it comes from. The line numbers passed to Problem do not change.

Any test that compares message text has to be updated. The tests should still show that an unclosed quote puts the value into the record and reports record.line. They should show that text after a closing quote is appended to the value. They should show that a UTF-16 head stops the reader with a problem at line 0, and that invalid UTF-8 later in the file gives a problem at the right file line. They should show that shown's note gives the full text length. Because the strings may change again, the tests should check the argument values more than the exact wording.